The tray window owns its own tray icon and learns whether the program is exiting only through an optional callback. That callback can be left unset, and the icon cannot be swapped or shared. The tray icon should be supplied from outside. The exit check should come from the program's shared exit state, as in the other windows. Then the tray can be tested and cannot disagree about whether the program is shutting down.

Right now frmSystray keeps a SysTray by value and asks actions_.exiting before ShowAction or OnHotkeyPressed acts. Because that is an optional std::function, a caller who forgets to set it gets a tray that keeps acting while the program exits. Application already keeps its own exiting_ flag, so the truth lives in one place and reaches the tray only through a callback. I'm moving Application onto a ProgramState and having frmTutorial read it too. frmSystray should take a const ProgramState& and a SysTray& in its constructor, drop the exiting callback from Actions, and call state_.Exiting() directly.

Both members become references, so whoever builds frmSystray has to keep the tray and the state alive longer than it. Probably AppWindows, fed by the platform services, needs a look for that. The constructor still sets the icon and tooltip on the borrowed tray. A test should check that neither a click on the icon nor hotkey id 1 shows or hides the search window once SetExiting has been called.